The demo level's door triggers are supposed to bring customers in, but today nothing arrives. A customer group only holds its members. It has no shared mood, no state that scripts can read and set, no hearts and no timers. When the sign opens, no guest shows up at the door, and the bell brings no reserved pair with its blinking clock. The game needs groups that come in at the door, stand in the lookout in their happy look, and tell the level's script about each state they enter. That makes the demo's shift actually start.

At present CustomerGroup is a bare GameNode that appends customers and points them back at itself. The first customer is its main one. Anything else that wants the group's state reads the raw "state" string from its Lua table. The task cancellation helper isGroupLeaving, for example, compares that string against "Leaving". So the demo level's triggers have nothing behind them. There is no named state, no notification to the level, no mood, and no reservation clock. The guests never appear in the game layer.

I am giving the group a named state, a text drawn from a fixed list of constants. Both the group's own table and the level's table hear every change to it. Each frame the group advances its state timer, runs the state's step, lets the mood fall while it waits, and fades five hearts in and out. I prefer one state name over a pile of booleans because the level scripts already speak in state names. The existing string check in the task code can become isState(STATE_LEAVING) instead of a raw compare. Groups are children of the level node, so they tick with it and stand still while it is paused. Customers are level objects that the group refers to weakly, and the first live one is the main customer.

This has knock-on changes. Order gains insertStep, which clamps the index into range and rotates the new step into place. Grouped orders probably need that. A benchmark covers a simulated shift of 60 groups to keep the per-frame cost and the allocations honest.

For this test file, the demo-level test that counts named nodes after the timeline runs has to move. It used to count 14: the corner's picked alternative, the five wall blocks, the kitchen pass and the window. Now it counts 17, because the two groups bring three guests. The new test follows the level's Lua "fired" table, which is an easy way to know a trigger has run. It ticks the task manager in 20 ms steps, with a bound on the loop, until one trigger has fired. After one more tick it expects exactly one group, in "Lookout", with one customer whose main node is parented to the game layer. It also expects the happy colour at (48, 576), which is the door at 96, 1216 in level units.

Then it waits for the second trigger. That group should be reserved and hold two customers. Over 700 ms the test samples the clock spot at (92, 556) and wants to see both red and white at some frame, not in any fixed order, because the blink phase shouldn't be pinned. By 1300 ms the test expects neither colour there, and both guests of the pair showing happy at (48, 640) and (96, 640). Finally it reads the level's "groupStates" table and checks that entries 1 and 2 are "Lookout". That proves the script heard each group enter the lookout and not just the C++ side.

Edge cases to keep in mind: the level pointer may be null on early ticks, so the fired counter and the group scan have to tolerate that. The group scan walks only direct children of the level, so it finds groups in creation order. The test bounds each wait loop and asserts on the count it reached, so a trigger that never fires fails quickly instead of hanging.